A sender on a serial link can only call Send, and when the outbound queue is full that call makes room by giving way, and counts the loss. Callers such as the Python binding need two things. They need a way to queue a frame only when there is room right now, and to learn plainly whether it was queued, there was no room, or the link is stopping. They also need a way to block until room appears. The package's links should also accept only serial devices.

SerialLink::Send takes send_mu_, refuses once stop_phase_ has left kNotStopped, and then hands the message to the endpoint. The endpoint queues any frame it does not drop first, making room by giving way. A caller that wants backpressure instead of loss has no option. FramedFdEndpoint is gaining SendIfRoom and WaitForRoom over its two outboxes, so I am mirroring them on SerialLink. SendIfRoom keeps Send's structure: under send_mu_ it checks the stop phase, then asks the endpoint. It returns a three-way SendOutcome so that "stopped" and "no room" are not merged into a bool. ReportOutboundDrops runs only when the frame was queued, because a no-room refusal gives nothing way and counts nothing.

WaitForRoom must not hold send_mu_, since it blocks. It returns true at once when a stop has begun. Otherwise it waits on the endpoint with msg.bulk and the framed size, taking 0 when framed is unset. Stop clears the queues, which wakes the waiter, so I also treat a stop seen after the wait as success. That way callers retry, get kStopped, and do not spin. I am also forwarding serial_devices_only into EndpointOptions. Tests should pin down kNoRoom with a full queue and an unchanged drop count, kStopped after Stop, and a WaitForRoom that wakes when the link stops.